The discovery tests' shared support code has grown awkward. Its helper namespace has the same name as GoogleTest's, so bringing it in with a using-directive makes an unqualified `testing` ambiguous. Photo writing takes a shade seed that every call site has to invent just to get distinct bytes. The CLI tests build shell command strings by hand, quote paths themselves and throw stderr away, so a failing run says nothing about why. I want the support helpers simpler to call, with tests that still clearly produce photos whose bytes differ where it matters.

Right now this fixture pulls in `torvane::testing`, and its `photoFolder` helper hands each photo a rising shade, starting from the folder name's length times 13. Individual tests also pass shades such as 77, 200, 5 and 6 to `writePhoto`. The only reason for the shade is to make files differ byte for byte, which the discovery logic notices through content hashes. That makes the seed an extra argument nobody cares about. In the reworked support code, `writePhoto` takes only dimensions plus an optional orientation, as the manifest tests' `writePhoto(…, 24, 16, 6)` shows. So content probably follows from size, and size is the lever for distinct bytes.

In the fixture I add a `photoCount` member and give each photo from `photoFolder` a width of 12 plus a running count, keeping the height at 10. Every photo then gets its own size and so its own bytes, with no need to derive anything from the folder name. The replaced-photo test has to rewrite `b.jpg` with a size it has never had, so I use 40 by 10. That should stay clear of the widths the counter hands out, as long as a test creates fewer than 29 photos through `photoFolder` before that point. For the added, loose and hidden photos the bytes don't matter, only that they exist, so 8 by 8 is enough. `TemporaryFolder` becomes `TempDir`, and `data / "elsewhere.jpg"` must still work on it. The same renames apply across the manifest and CLI tests. In the CLI tests, the local `discoverCommand` shell wrapper gives way to an argument-vector runner that reports the exit code, stdout and stderr separately.

The tests themselves should keep pinning the same behaviour. An added photo is reported while the session keeps its results. A replaced photo is analysed again into a new run folder. Hidden, linked and empty entries are skipped without a report. The risk to watch for is two photos in the same run accidentally getting the same size and therefore the same bytes.